The run command's option checks disagree with what the simulation accepts. A --temperature of 500 passes the command line, although the model only covers -100 to 200 °C, so the user gets a later, less specific error. --step and --period are not checked at all. A --duty-min that is not below --duty-max is only rejected deep inside the boost checks, with a message that does not name either option. Every option should be checked against the same limits the library enforces, and every rejection should say which option is wrong and what it must be.

Today the run command builds its own validators. `number_at_least` parses the text with `std::stod`, rejects non-finite values, and compares against one lower bound. It is wrapped into `kPositiveSeconds`, `kNonNegativeSeconds`, `kIrradiance` and `kCount`, with a few inline variants for henries, ohms, farads and volts. --temperature uses `CLI::Range(-273.0, 1000.0)`, while the pv validation is limited to -100 to 200 °C. The duty clamps use `CLI::Range(0.0, 1.0)`. --step and --period have no check, and the sweep command uses `CLI::Number` and `CLI::PositiveNumber` for the same quantities. So there are two copies of every limit, one at the command line and one in the library, and they have already drifted apart.

The root cause is that the limits live in code rather than in data that both sides can read. I am moving the bounds into named ranges next to the code that owns them: `pv::kIrradianceRange`, `pv::kCellTemperatureRange` and the layout counts in pv; inductance, resistance, capacitance, bus voltage and duty cycle in plant; host step, reference step, tracking period, settling time, conditions interval and sample interval in the bench run ranges. The library checks (`bench::check`, `plant::check`, `pv::validate`) read those ranges. The command line gets them through a single `in_range` adapter that turns a range into a `CLI::Validator`. I could simply tighten the local validators, for example by adding an upper bound to `number_at_least`, but that keeps the duplication that caused this in the first place. Once the ranges exist, the local validators become dead code and I delete them.

The duty limits are the one cross-field rule. Each clamp can be checked alone at parse time, but "minimum below maximum" involves two options, so it cannot live in a per-option validator. I am factoring the comparison into `plant::duty_limits_problem`, which the plant check also uses. In `to_settings` I call it right after copying `o.boost` and throw `std::invalid_argument` through `checks::at`, so the message names "--duty-min, --duty-max". Otherwise the user would only see the plant's field name, duty_min, which is not what they typed.

For edge cases, non-numeric and non-finite text must still be rejected, as the old validator did, and that now depends on `in_range` doing the parsing; I need to confirm that it does. Equal duty limits must fail, because the rule is strict. Comma-delimited lists such as --irradiance and --temperature run the check on every element. The sweep's --steps, --periods and --host-steps switch to the same ranges, so a value that is valid for a single run is also valid in a sweep. The --temperature help text now gives its unit as °C.

Other code has to follow. The sweep command includes the validator header and the run ranges. `pv::validate` drops its private temperature constants in favour of the shared range, and its header comment points at the ranges instead of repeating numbers. The bench check now prefixes its messages with the setting name, so any test that matches the old wording of those messages probably needs updating.

Tests should pin down the agreement between the two layers. A temperature just outside the pv range must be rejected by the parser, not only by the model. --step and --period with values outside their ranges must now be rejected. --duty-min 0.9 with --duty-max 0.1 must fail with a message naming both options. Default values must still pass every check. A non-numeric value must still produce a clear "not a number" style error.